The pricing code opens its private module with its own one-off dlopen logic, while the other private modules (paper and files) need the same behaviour. We want one consistent way for all of them to be loaded once on first use, and to report why loading failed.

Right now pricingModule() keeps a function-local static LoadedModule. The first call runs dlopen on kPricingModule with RTLD_NOW | RTLD_LOCAL, and if that fails it stores dlerror(). pricingProblem() then returns an empty string when the handle is set and the stored error when it is not. That works, but it is specific to pricing. The paper and files modules need the same lazy load that stays loaded, and copying this struct and lambda into each of them would let the copies drift, for example in the dlopen flags or in how the run path is resolved.

So I am moving the loading into a shared openPrivateModule(fileName) that returns a PrivateModule holding a handle and a problem string. pricingModule() keeps its static, so loading still happens once, on first use. pricingProblem() can then return problem directly, which only works if openPrivateModule leaves problem empty on success. I still need to confirm that in its implementation. pricingSymbol presumably still reads handle, so it needs only the type change. Tests should pin two things: a missing module gives a null handle and a non-empty problem, and a module that loads gives an empty pricingProblem().